The test helper that opens a window on a folder hands the window back as soon as it is shown. Results will soon load in the background after the first show, so tests could read empty statistics and notices. Opening a window in tests should wait until the results have loaded.

Today Open() in WindowSession builds a TfrmVerbTester, shows it, waits for it to be exposed and returns. That works while StartUp reads the results and fills the statistics page itself. Once the results load on their own thread, queued from showEvent and finished in ResultsLoaded, a test that checks statistics, results notices or the Today line right after Open() would race the loader. So Open() must block until the window emits resultsLoaded. Polling with qWait and a timeout is less exact than waiting on the signal, so I use a signal spy.

The spy has to be attached before show(), because the load is queued at the first show and could finish during the exposure wait. I only wait when the signal has not fired yet, so I check ResultsShown() after exposure. A window that CloseAtShow() closes itself at once and never queues the load, so waiting there would time out for nothing and I skip it. A test should check that the statistics lines and the results notices are present straight after Open(), and that the close-at-show case still returns quickly.